LinSolve picks between the classical LINPACK-style elimination and LAPACK by matrix order. Tests only force each route with explicit thresholds, so nothing checks that the default crossover sends each order to the intended route. A regression would go unnoticed, since both routes give acceptable answers. I want a test around the crossover: just below it, at it and just above it. It should confirm that both routes solve stably and that the default hands the order to the expected route. The random-matrix and backward-error helpers copied across tests and benchmarks should also come from one shared place.

Today the solver tests force a route only through the parameterised suite, which runs with thresholds 0 and 100, and through the exact rank-one case in ThresholdSelectsTheRoute. Both pass the threshold explicitly. The crossover order itself, LinSolve::LinpackCrossoverOrder, is never exercised, so the boundary is untested. That covers an off-by-one in the comparison, or a default that drifts from the constant. The file also carries its own randomMatrix, an Eigen-based randomSpd (MᵀM + nI) and a hand-written Frobenius residual. Several benchmarks and other tests repeat the same mt19937 uniform(-1, 1) generator with small differences, such as int versus long loop counters.

Residuals alone cannot tell which route ran, because both are backward stable. What does distinguish them is rounding: LINPACK-style elimination and LAPACK's blocked getrf accumulate in different orders. On a random dense matrix their solutions will almost surely differ in the last bits. So for each n in crossover−1, crossover and crossover+1 I solve three times on fresh copies of the same matrix. Threshold 0 forces LAPACK, threshold n+1 forces the classical route, and the crossover value gives the chosen route. I assert that the forced results differ bitwise, then that the chosen result matches the classical one when n is below the crossover and the LAPACK one otherwise. This follows the rule the routing suite relies on: the classical route for orders below the threshold, LAPACK at or above it. The comment calls this the default threshold. I should confirm that LinSolve's default argument really is the crossover constant, or the test checks less than it claims.

Edge cases matter here. A is copied into a local for every solve because LinSolve probably works in place on A. Reusing it would feed a factored matrix into the next call. Each solve also checks isOK and a scaled residual below 4n machine epsilons, so a wrong answer is caught even when the bits match. The seeds, 300+n and 400+n, keep every order deterministic. If a pair of routes ever agreed bit for bit, the EXPECT_FALSE would say so clearly rather than fail silently.

For the duplication, I move the generators and the backward error into shared support headers under a support namespace and bring them in with using-declarations. This keeps call sites such as randomMatrix(n, n, seed) unchanged. scaledResidual keeps its name and its "units of epsilon" meaning and simply delegates to support::frobeniusBackwardError. toEigen and fromEigen stay, since other tests in the file probably still use them. The shared randomSpd must use the same MᵀM + nI construction, or seeded expectations elsewhere could shift. The benchmark files and the other tests that define their own copies should switch to the same headers.

What the new test pins down is that the boundary at LinSolve::LinpackCrossoverOrder is inclusive on the LAPACK side, and that both routes stay within 4n epsilons at those orders.